The macro editor's event list is rebuilt on every redraw of the page, and the page redraws on every change of the model. Each rebuild loses the user's selection and scroll position even when the macro shown has not changed at all. The list should be rebuilt only when a different macro is shown, when the shown macro changed underneath the editor, or when its editability changes. Deleting an event should keep behaving as it does today, including the refusal message.

Today `MacroEditor::show` copies the body into a temporary vector and compares it with `shownBody_`. It only re-parses `script_` when the key or the bytes differ, but it then sets `editable_` and calls `showScript()` unconditionally. So an unrelated model change redraws the list anyway. I'll compute one flag, `other`, from the key, the absence of a shown body, or a difference in bytes. I compare with `std::equal` over the span and the stored vector, so no copy is made on every call. When `other` holds, I re-parse and store the body with `emplace`. I call `showScript()` only when `other` holds or `editable` differs from `editable_`, because editability presumably changes how the list is drawn. `showModes()` still runs every time. The busy early return stays first. A test should show a macro, select an event, call `show` again with identical bytes, key and editability, and check that the selection survives. Changing any one of those three should rebuild the list.

While here, `deleteEvent` duplicates logic: it checks `eventsToDelete`, builds the refusal message, deletes, and works out the next selection. I'm moving that into a shared `deleteListedEvent(host_, script_, *chosen)`. It returns the row to select, or nothing if it refused. That helper has to exist elsewhere. I still need to check that it keeps the same refusal text and the same "previous row or 0" rule. The rest of `deleteEvent` just stores, redraws and selects.